The help page's web server is moving from the HTTP library onto Boost.Beast, but its tests still send their requests through that library's client. Once the library leaves the project, these tests should not depend on it. They should ask the server the way a web view does, using the project's own test client.

While the range tests are being reworked, they should also cover more than one well-formed range. Byte ranges are how a web view fetches media, and the server's behaviour on odd ranges should be fixed by the tests, not left to whatever the new server happens to do.

Today this test file builds an httplib::Client for every request, through a local helper that takes a port, a path, headers and a host and returns an httplib::Result. The keep-alive test also builds an httplib::Client directly with set_keep_alive(true). The assertions dereference the result (`->status`, `->body`, `get_header_value`) and compare the error to httplib::Error::Connection. The server itself is moving to Boost.Beast, and its module header no longer says it links the HTTP library. The web-view test now checks that libNvKitHelpServer.so is mapped, where it used to check libcpp-httplib. So the only remaining user of httplib here is probably the tests. If they kept it, the project would have to carry the library just to test a server that no longer uses it.

I don't want to swap in a Beast client in the tests either. That would test the server with the same code it is built on. The neighbouring server test already uses NolvaneTest helpers that write raw bytes. So I'll include LocalClients/HttpClient.h and use its httpGet(port, path, headers, host) and HttpClient. The result converts to bool and exposes `status` (unsigned, so the expectations become 200U, 404U), `body`, `header(name)`, `error` for the failure message, and `connected`. The check for the 127.0.0.2 case becomes "not connected" instead of comparing an httplib error enum. The keep-alive test becomes an HttpClient on the port whose `get("/")` leaves the connection open, as a web view does between pages. The shutdown test still has to show that close() ends the HelpServer threads and frees the port while that connection is held.

The range test deserves more than the one case it has now. I'll make it table-driven, with these cases:
- A plain range, bytes=21-30, gives 206 and a Content-Range of "bytes 21-30/size".
- A suffix range, bytes=-5, gives the last five bytes, with the Content-Range naming size-5 through size-1.
- A range that runs past the end, bytes=40-999, is clipped to the last byte.
- A start past the end, bytes=999-, gives 416 with "Range Not Satisfiable" as the body and "bytes */size" as the Content-Range.
- A reversed range, bytes=30-21, is not a readable range, so the whole file comes back with 200 and no Content-Range.

For that last case I rely on header() returning an empty string for a missing header. I need to confirm that in the helper.

Accept-Ranges moves from the partial answer to the plain stylesheet answer. A web view learns that ranges are supported from an ordinary response, so that is where the header matters.

The other expectations stay as they are: content types, Cache-Control max-age=3600, the 404s for paths outside the folder and for listings (with no SECRET and no file names in the body), the in-folder link served like its target, and the archive and unwritable-folder cases. Only the client changes. The comment at the top of the file should no longer say "a real HTTP client"; it should say the server is asked as a web view asks it.

Other files need the same treatment. The server test drops its own httplib helper in favour of httpGet. Its pipelining cases also start checking status lines, including a HEAD followed by another request. Headers longer than 32 KiB are documented to get an error answer and a closed connection, and the pipelining cases include a 431 answer, so that test probably pins the 431 as well. The build should link these test binaries against the local test client rather than httplib. I'll have to check whether anything else in the tree still includes httplib.h before the dependency can be dropped.